Tinted sprite cells go into the frame's draw record as full generic steps, the same size as blits, with eight arguments, a key and a source. A frame can hold dozens of them, so the record grows, the quick path for cells fills its room sooner, and every lent copy moves more data than it needs. I want tinted cells kept in a compact record of their own, carrying only source, position, side and ink. Replay must still draw everything in the order it was recorded, and lent copies and full-frame fills must treat these cells like every other step.

Today `record_tint` and the quick path in `draw_tinted` both push a `Step::tint` onto `recording.recipe.ops`. Only three of the step's eight slots are used: x, y and side. The colour sits in `colour`, and the key is unused. `draw_steps` turns each one into a `tinted_blit` using side as both width and height. The quick path falls back to the slow path when `ops.size() == ops.capacity()`, so tint cells and other steps compete for the same room. `lend_recipe` and `settle_recipe` only deal with a `std::vector<Step>`.

I plan to give `Recipe` a second vector of small `Tint` records holding source, x, y, side and colour, and to drop `Step::tint` entirely. The catch is ordering. A tint drawn before a blit must still come before it on replay, and one drawn after must still come after. Rather than keep a shared index list, each `Step` will carry `tints_before`, the number of tints recorded when that step went in. `record` now takes the step by value so it can stamp that count itself. `draw_steps` keeps a running count of tints drawn. Before each step it draws every tint up to that step's `tints_before`, and once the loop ends it draws whatever tints remain. Because tints are only appended, the counts never decrease, and this replays exactly the order in which things were recorded. I chose this over tagging tints with a step index because tints are the frequent case, so their records should stay as small as possible.

Lending has to carry both vectors. `lent_to` becomes a `Recipe*`, `lend_recipe` takes a `Recipe&`, and `settle_recipe` copies both `ops` and `tints`. In `record_fill`, when a fill covers the whole image, both vectors are swapped into the lent recipe and then both are cleared. If only ops were reset, stale tints would be drawn on top of the fresh fill. The new fill then gets `tints_before` of zero, which is correct once the tints are cleared.

`record_tint` can no longer go through `record`. It does the same work inline instead: settle, start owing if nothing is owed yet, push the tint, and bump `RECORDED_COUNT`. The quick path in `draw_tinted` now checks `tints.size() == tints.capacity()` rather than checking ops. It still takes the long way while anything is lent, so the copy-on-change rule holds.

Outside this file, the `Step` definition needs the new field placed right after `kind`, since every brace initializer here now passes `0` in that position. `Tint` needs defining and `Recipe` needs its `tints` member. The declaration of `lend_recipe` and every caller that passes a step vector will need to pass a `Recipe` instead. Any other code that reads `recipe.ops` to draw or compare frames probably has to take `tints` into account too, and that still needs checking.

A test should record a sequence that mixes tints with blits, lines and partial fills, including tints before the first step and after the last one. It should then check that the replay matches drawing the same calls directly, in order. A second test should lend the recipe, add a tint, and check that the lent copy holds the earlier tints but not the new one. A third should issue a full-frame fill after some tints and confirm that those tints are gone from the live record but present in the lent one.